The HTTP client tests cover refused ports and stalls, but nothing checks how a peer's connection reset or an unresolvable hostname is reported. Both should show up as the usual "Socket Error # N" message with a readable description, so callers can handle every socket failure the same way.

The test fixture's RawServer can reply and then keep the socket open, close it, or hang. It has no way to drop a connection abruptly, so a reset is never exercised. I plan to add a fourth option to ServerReply::After that sets SO_LINGER to on with a zero timeout before closing. That makes the kernel send an RST rather than a FIN. Using the real socket path is better than faking the error inside the client, because it tests the actual errno mapping. The new test can then require the exact text "Socket Error # 104\r\nConnection reset by peer".

For the unresolvable host I use a name under .invalid. Resolver messages differ from system to system, so the test only checks that the message starts with "Socket Error # " and contains "\r\n". It prints the full text for anyone who wants to see it. I also shorten the timeouts with setTimeouts(3000, 3000) so that a slow resolver can't hang the test.